The node header and the selector header do not match the project's formatting style. Access specifiers sit flush at column zero, and macro continuation backslashes are misaligned. The headers should be brought in line with the formatter's output so that later formatting runs produce no unrelated churn.

In the Node class, the public, protected and private labels start at column zero, while members are indented four spaces. The QUINTORA_NODE macro carries its own public and private labels in the same style. Its trailing backslashes are lined up to one column, and the longest line now runs past it. The style the project's formatter applies probably indents access specifiers by two and lines every backslash up one column past the longest line. So I indent the labels by two, both in the class body and inside the macro, and realign the backslashes. The code itself does not change: the same members, the same make template, the same node() and className overrides, and the friend declaration.

The selector header needs the same treatment. The comment columns on the Selector aliases are realigned, and the QSEL, QCALL and QCALLN bodies take the formatter's wrapping. That places the stringized method name at column zero, which looks odd but is only layout. There is nothing to test beyond a clean build and a formatter check that reports no further diffs.